When the output folder cannot be written, writeAll keeps going. It still generates every sound and tries every remaining file before it reports false, and sound generation is the slow part. It should stop at the first file that fails, so a bad folder is reported quickly.

Today writeAll folds each result into an `ok` flag. It writes every picture from makePictures, then calls makeSounds and runs encodeWav on each sound, even after an earlier write has already failed. Only at the end does it return the combined flag. When the folder is unwritable, all the music is generated and encoded for nothing. Because the pictures come first, their failure should be enough to skip sound generation entirely. I'll return false as soon as toolkit::writeBmp or writeFile fails, and keep the pictures-before-sounds order. A comment will note that this order is deliberate.

The contract changes from "false when any file failed" to "stops at the first failure". So the header comment for writeAll needs updating, and callers that expect every possible file to be attempted probably need a check. Files written before the failure stay on disk. A test should point writeAll at a missing folder and confirm it returns false. Ideally it also confirms that nothing after the first failing file is written.